The program still mixes languages. The main menu and some controls show English captions while the rest of the interface is in German. For example, "Recheck output devices" sits in the menu among German entries, and some labels, tooltips and combo items keep their English text. Every visible text should follow the interface language that is in use, so that no window shows two languages at once. The German texts should appear for German and the English texts for English.

Texts from the resource table currently pass through resText as raw UTF-8, so whatever text the table holds is what the user sees. Some menu entries and captions only have an English built-in text. The main-menu test reflects this: a row's shown text could be null, in which case the test falls back to row.builtIn. The Recheck output devices entry is expected to read "&Recheck output devices". Once texts go through translation with a per-language catalogue, German becomes the displayed text for every row. That entry now reads "Ausgabegeräte &neu suchen", with the mnemonic moved to n.

In the tests, the expected string now contains a non-ASCII character. I compare it through QString::fromUtf8 rather than relying on the implicit conversion from const char*. The fallback to builtIn goes away because every row is expected to carry its German caption now. Probably row.shown must then never be null in the table; I should check that before dropping the fallback.

Elsewhere, the right-panel modulation labels, the MLS group and the settings dialog texts need German expectations. A separate test should pin down that the English interface still shows the English texts.